When a CHD disc is installed, the writing pass rereads hunks that the counting pass already decompressed and kept in the spool. It still takes them back one hunk at a time, each handed over through the read-ahead threads, so the processors sit waiting on one another even though the data is already sitting in the page cache. Rereading kept hunks should be quick and take large runs at once.

Right now `fetch` makes `hunk_` hold either one hunk loaded here or up to `kHunksTaken` hunks from `ahead_->take`. The spool only comes in through the helpers and `loadHunk`. On a second reading, every hunk is already kept, but the read-ahead still starts once `inOrder_` reaches 2. After that each hunk passes from a helper thread to this one, which costs more than reading the spool directly. I want `fetch` to try a run from the spool first, whenever there is a spool and no read-ahead is running. The spool can hand back several adjacent kept hunks with a single `readAll`. It returns 0 if the first hunk isn't kept, and it stops at the first hunk not kept, at `most`, or at the last hunk.

`hunk_` then needs room for `kHunksTaken` hunks even with no read-ahead. So I'll add a `roomFor` helper and a `hunkRoom_` count in place of the `!hunk_` check. It only ever grows the buffer, and when it grows it drops whatever `hunk_` held. That means `cachedHunk_` and `cachedCount_` have to be reset first. A read-ahead that is already running would keep reading through its own openings, which still point at the old spool. So `setSpool` should stop it, and the installer can then call `setSpool(spool())` between the counting pass and the writing pass. Tests should check that `getRun` stops at an unkept hunk, at `most`, and at the end, and that a start at `UINT32_MAX` returns 0.